Cell cleaning treats a plugin as missing a master when that master is another plugin loaded alongside it. An example is Sample Tweaks.esp naming Sample Armory.esp. Plugins that name other loaded plugins in their MAST list should clean without errors, since the game loads such plugins as masters.

Today MastersOldestFirst takes only files.MasterFiles(), reverses them and stable-sorts them by age. RunCellClean then fills masterByName from files.MasterFiles() as well. A plugin whose MAST list names another plugin in the same run therefore gets that name reported in m_missingMasters, and the cleaner never sees the file. Running clean-cells on the sample game, where Sample Tweaks.esp depends on Sample Armory.esp, should show the problem. I'll make the candidate list the read masters, each group oldest first, followed by the read plugins, also oldest first. The game loads master files before plugins, so the masters always precede the plugins in the order.

The CCellCleaner and masterByName should both use this same vector, built once in RunCellClean. Since it is one list, the lookup and the cleaner can't disagree. I'll assign into masterByName instead of calling emplace, so a later entry with the same name overwrites an earlier one. A plugin now appears in its own candidate list. That should be harmless, because only MAST names are looked up, but the header comment needs updating to say so. The CLI test runs clean-cells --dry-run on the sample plugins and expects exit 0 and an empty stderr.